The collector tests each poll for asynchronous results in their own hand-written sleep loops, and the bounds differ from test to test (100, 300, 500 or 1000 iterations). On a slow machine these can run out early and cause flaky failures. A loop that runs out does not fail at that point, so the later failure is hard to read. We want a single shared, generous wait everywhere.

In the remote simulator test, the first loop polls DEADDB.log every 10 ms, up to 300 times, until "not reached" appears. The second loop waits until the phrase appears twice, which it checks by comparing find with rfind. Neither loop reports a timeout. The EXPECTs afterward catch it, but only indirectly. The other test files have the same pattern, and the system thread test even keeps a private Eventually template. So I'm moving all of them onto a shared testsupport::Eventually in platform/tests/support/Eventually.h, along with a generous-wait constant used by the condition-variable waits. That gives one budget to tune instead of scattered iteration counts.

Here, I wrap the first wait in EXPECT_TRUE, because the second stats request only means something once the first one has been logged. I leave the second wait's result unchecked. The EXPECT_NE on find versus rfind that follows already pins down that there are two occurrences, and it prints the log when it fails. The behaviour under test does not change: both requests must still log "not reached", and the log must still hold an RFC Exception line. Only the timing budget changes. Once the shared header exists, the per-file include of thread may no longer be needed, but that still needs a look.